While text is being flushed, the window menu's backlog item gets switched on as soon as the text log holds more than one entry. So its state can change in the middle of a scenario, for example during a new game's first scenario. Wanted: the item's enabled state is decided only when a scenario starts or resumes, from the log count at that moment, and is never changed from the text output path.

Right now `StartScenario` disables menu item 2 and sets the backlog item from `m_textLog.Count() > 1`. Separately, `FlushText` re-checks after every `AddMessage`: if the backlog item is off and the log now has more than one entry, it turns the item on. That second path is what makes the item change partway through a scenario. It also adds a menu-state query on every logged flush. I am dropping that block so `FlushText` goes back to logging the message under `m_backlogOn && m_textLog.Capacity() > 0`. Without the extra statement, that `if` no longer needs braces. The speaker and voice clearing after it stays as it is.

The named constant `kBacklogItem` only exists to share the index between those two sites. With one site left, I will write index 7 directly in `StartScenario`, like the neighbouring `SetMenuControlState(2, 0)`. I considered keeping the constant for readability, but a lone use next to other bare indices reads no worse.

The engine test `BacklogItemOpensOnceTheLogHoldsTwoPages` asserts the mid-scenario switch-on, so it has to go. Any test I keep or add should pin down the new rule: item 7's state is set once, at scenario start, and stays that way while pages are flushed. Whether anything else reads item 7 expecting a live update still needs a look.